The card simulator gives a person too little to go on. Its usage text lists flags but never says that the card's communication password defaults to 888888, or that the card keeps serving until its input closes. A user who follows the README and then types settings into the program's screen cannot learn either fact from the tool.

Testing the real program against the simulated card over raw Ethernet also needs a less ideal wire. Frames should be able to arrive late in both directions, and a chosen block write should be able to vanish once, so that the program's timeout and resend handling can be exercised.

Today the simulator's `Usage()` prints a fixed synopsis to stderr with `fputs` and returns 64. The synopsis says nothing about the default password or how the card stops serving. Other tools in the project now appear to print usage through a shared helper in `output/tool_output.h`, `tooloutput::UsageOf`, which takes the tool name and a body. Moving to that helper keeps the tools uniform. It also lets me add two explanatory lines: the password is 888888 unless `--password` gives another, and the card serves until its input closes. I'm assuming `UsageOf` returns the same exit status the old code did, but I still need to check that. A new test reads the README's card simulator section and expects "888888" and "ends when its input closes" there. The usage text should say the same thing, so what the README tells a person and what the tool prints stay in step.

For the wire faults, the raw server currently receives a frame, hands it straight to `card_.Receive`, and sends each answer immediately. The only existing imperfection is `answer.late`, which sleeps on the serving thread for `lateDelay`. Delaying by sleeping would stall every other frame, so I'd rather hold frames in a queue with due times and let `poll` wait only until the next one is due.

I'll put the delay and the list of blocks to drop in a small value type, `cardsim::Wire`, in `cardsim/wire.h`. `main` can fill it from the arguments and pass it to `RawCardServer`. That type also owns the question of whether a frame is dropped, through `Wire::Drops`, which keeps the frame-parsing logic out of `main`.

Two new flags fill it. `--wire-delay-ms` uses `atoi`, like the other numeric flags probably do. `--drop-block` uses `strtoul` in base 10 and may be repeated, pushing each sector onto `dropBlocks`. Only the first write of each listed block is lost, so a resend succeeds. Both flags affect only the raw server; the UDP path ignores the wire, and I'll note "raw" in the header comment. A delay of zero must keep the old immediate-send behaviour. A malformed number just becomes 0, the same lenient handling as elsewhere in this argument loop.

A test should pin down three things. With a delay, answers arrive no sooner than about twice the delay after the request. A dropped block is absent the first time and accepted on resend. The usage output mentions the default password.